The test helper that builds sample windows still writes the window's type block through the program image's own window-data record and its writer. The window unit's settings type now owns that block format, both loading and saving. The sample window should be built from those settings instead, so that tests and the runtime share one definition of the block. The helper must still produce blocks at any version from 1 to 6, so older formats keep their coverage.

At present SampleWindowData fills a WindowData: it sets its version field, uses the old names (startPosition, settings16[0], setting18, stayOnTop, text19, setting15), and keeps the icon as a byte vector. SampleWindow then runs it through WriteWindowData to get the record's typeData. The window block is now read by WindowSettings::Load in kesu::units, so keeping a second writer in the test helper would let the fixtures and the loader drift apart. I am switching the helper to return a units::WindowSettings and to include its header.

The settings struct has no version field, so the version has to be passed when saving. I need a save that takes an explicit version, not the parameterless one the window unit tests call, which probably always writes the newest format. The fields map one to one: windowState, further25, further26, further27, alwaysOnTop and trayTip. The icon becomes the string "\1\2\3", and the title keeps its non-ASCII bytes as they are. Because saving now returns a std::string and typeData holds bytes, I copy the string into typeData by its begin and end.

The version edge cases carry over. A field that a version does not store reads back as its default, so for those versions the sample must hold the default. That means further25 is set to 1 below version 2, further26 is 0 below version 3, and further27 is 0 below version 5. alwaysOnTop is set only from version 4, and trayTip only at version 6. A test should check that for every version from 1 to 6, Load of the saved block gives back settings equal to the sample. It should also check that older versions still load correctly through the window unit.